glimrtf treats a failed read of standard input as the normal end of input. It produces a short document and exits 0 without saying anything. A failed read should instead give a one-line message on standard error and exit status 1. The document should still close properly. Reads from a non-blocking descriptor that report "try again" should not be taken as the end or as a failure.

Today readInput in glimrtf folds every negative return from readDescriptor into 0, so an input error ends the loop exactly like the end of the data. main only reports output failures through writeFailureStatus. I want the filter loop to keep its shape: a failed read still returns 0, so finishRtf runs and the partial output stays a valid RTF document. Alongside that, I keep the error in a static inputError, taken from errno on the descriptor path and from standardInput.error on the text-stream path. This header gains readFailureStatus, which prints "program: name: reason" and returns 1. If output has also failed, the write status overrides it, and a closed output pipe still prints nothing.

The readDescriptor comment also needs to promise more. An EAGAIN from a descriptor that another program made non-blocking must be waited on, not reported. A Windows pipe whose writer has closed must count as the end rather than an error. The implementation still needs a look to make sure it does both. Tests should cover the following. A read error gives exit 1, one message naming standard input, and a well-formed short document. A non-blocking empty pipe that later gets data is read in full. A broken Windows pipe ends the input cleanly.